The header declares CSiInttotext and CSwInttotext right after CSInttotext, but nothing says what they are. A reader has to guess how these two variants differ from the plain one. Each should carry a short note saying what it is.

The header already has a comment above CSInttotext. It says the function writes the decimal text of value, with a leading minus sign when negative. It says the buffer needs room for 12 characters and that the result is the buffer, or null when the text cannot be written. The two declarations right after it, CSiInttotext taking a char buffer and CSwInttotext taking a wchar_t buffer, have no comment. Their prefixes, i and w, hint at the difference but never explain it. I add a short trailing comment to each: "the same, international" and "the same, wide".

I use trailing comments rather than a new block above each one. The block comment covers the whole group, and "the same" ties both lines back to it without repeating the buffer-size and null-return rules. The signatures and the CSLIB_API markers stay as they are, so nothing builds or links differently. The change is documentation only and needs no test. Other variant groups in this header probably deserve the same annotation, and that still needs a look.